The level service reads the RMS window and the 20 kHz low-pass setting for every audio block through two separate calls. Each call looks up the current meter type again. I want both values taken from a single look at the current type, so that each block uses a matching pair.

Right now KavrelLevelService::Process calls GetRmsWindow() and then GetLp20k(). Each call goes through Current() on its own. If the meter type changes between the two calls, one block could get the window of one type and the low-pass flag of another. It also repeats the type lookup every block. A getter that calls Current() once solves both: it returns the window and the flag together as a small struct, both read with relaxed loads, the same as GetLp20k does now. I am not moving the existing getters into a lock or a shared atomic, because other callers still use them alone, so they stay as they are.

Process then fills BlockSettings from that struct. Mono handling stays the same. A test for this would only check that the returned pair matches the individual getters for the current type. The bit-exact stereo tests cover the measurement side separately.